The sync code that reads remote service replies (task lists, task series, tasks) still treats them as the general-purpose `Value` tree. Reply reading is meant to move to the JSON node type so that `GetTasks::merge` and `GetTasks::recordFor` take reply data in that form, and keep merging into the local database root as before.

Today `GetTasks::merge` takes its reply lists as a vector of `const Value*`, and `recordFor` takes a series and its first task as `const Value&`. The implementation walks each list's taskseries through `ServiceReply::items` and `firstTaskOf`, then reads fields with `ServiceReply::text`. Those helpers are moving to `QVJsonNode`: `items`, `first` and `text` appear to work on nodes now. `GetLists`, `TaskUpload` and `DeleteTaskFromRTM` are switching to nodes too, so this header's signatures have to follow.

I'm only retyping the reply side. `root` stays a mutable `Value&` because the database is still a `Value` tree, and `recordFor` still returns a `Value` Dict. Converting nodes into `Value`s at the boundary would cost a copy on every sync, so I'm not doing that. The header needs to include the node header. In the .cpp, the tag arrays are read with `isArray()`/`elements()` and `stringOr("")`. Callers and tests that build `Value` reply lists need a look and must change. A test should check that merge gives the same outcome for equivalent replies, including a single tag that is a string rather than an array.